When a gear's speed per 1000 tr/mn is typed as something absurd, such as 0,00001 km/h, the engine speed computed from the vehicle speed becomes billions of tr/mn. It should then be recorded and displayed as the largest integer, not wrap round to a negative value. A typo in a gear field should never put a nonsense negative speed into the run or the gauge.

With "use vehicle speed" checked, the recorder takes the speed from the 010d answer and divides it by the chosen gear's km/h per 1000 tr/mn to get the rpm. At 50 km/h with a gear speed of 0,00001, that is five billion tr/mn. The conversion of that value to int is probably unchecked. Out of range, it is undefined and in practice lands on a negative number, which then goes into the sample buffer and onto the gauge. The place to fix this is that conversion: clamp to std::numeric_limits<int>::max() before casting. Rejecting the gear text at entry would still leave other large products unguarded, so clamping is the better choice. I should also check that the gauge's maximum-tracking code handles a value this large.

The test selects gear index 3, types "0,00001", checks useSpeed and starts the rpm run. It answers "41 0D 32" twice, because the second sample is compared against the gauge's own grown maximum, which is a separate path that could also misbehave. It then expects the second sample's rpm to equal float(INT_MAX) and the top caption to read "2147484000".